Working out which command kind an attached device uses is written twice, and the two copies disagree. The D4CTRL path of the command executor ignores a failure when choosing the kind. Every caller should look the kind up the same way and report its errors.

Today the print file has a file-local helper, KindOfDevice. It fetches the device's CMDList through GetCMDList, returns kOBRIErr_NoDevice when the list is empty, and hands back the result of GetShouldUseCommand. OBRIUDExeCmd::D4CTRL repeats the fetch and the empty check inline. It then calls GetShouldUseCommand and drops the return value, so a failure there leaves kind at kOBRIUDCmd_None and surfaces only as kOBRIErr_NotSupported.

I'll move the helper onto OBRIUDChannelManager as a static GetDeviceCommand, next to GetShouldUseCommand, which already decides the kind. Making it a shared function in one place is better than keeping the local helper and patching the executor separately. OBRIUDPrint::GetStatus, OBRIUDPrint::D4CTRL and the executor's D4CTRL then all call it. The executor no longer needs the OBRIUDCommonFunction include. A test should check that an empty command list gives kOBRIErr_NoDevice and that a GetShouldUseCommand error reaches executor callers.